The network lobby window opens wherever the window system drops it. It can land away from the main window, and it can hang partly off the screen. It should open centred over the main window when that window is visible, otherwise centred on its screen, and always fit wholly on that screen.

Today LobbyWindow only sizes itself in the constructor, to sizeHint plus a fixed margin, and never sets a position. So the platform decides where it goes, and nothing stops a tall lobby from running past the screen edge. I will override showEvent and do the placing there, not in the constructor. The real frame margins and the main window's frameGeometry only make sense once we are about to show. A placed_ flag limits this to the first show, so a later re-show keeps wherever the user moved it.

Place takes the parent's top-level window and uses that window's screen's availableGeometry. It centres over the main window if it is visible, else over the available area. Then it clamps the framed rect with FrameInside from the shared window-placement helper, shrinking the window if needed. A test should check a hidden or missing parent, and a lobby bigger than the screen.